The DOCX parser takes its namespace knowledge from the shared platform XML layer: the captured-element test, the standard namespace list and the source-ordinal lookup. This vocabulary is specific to word-processing documents. It belongs to the DOCX parser, so the platform layer stays generic. Parsing behaviour must not change.

Today this file walks wrapper children in flatten_wrapper_children. For each one it checks is_block_element, platform::xml::is_captured_element_name, or is_kept_block_markup to decide what to select. It includes platform/xml/namespaces.hpp to get that helper. The same qualified calls run through the table reader, the block reader, the inline and hyperlink readers, the note reader and properties code. Several of those also call platform::xml::find_source_ordinal, some pull in NamespaceDeclaration or W14_NAMESPACE through using-declarations, and one calls platform::xml::standard_namespaces qualified. The plan is to give docx_parse its own xml/namespaces.hpp and xml/source_ordinal.hpp headers. Call sites inside namespace docx_parse then use the unqualified names.

For this file the change is small. I swap the include for the docx_parse namespaces header and drop the qualifier on is_captured_element_name, which lets the condition fit on fewer lines. The selection logic stays exactly the same. A wrapper child is still selected if it is a block element, a captured name, or kept block markup.

Some things still need a look. The new header probably has to bring NamespaceDeclaration, W14_NAMESPACE and standard_namespaces into docx_parse, because other files drop their using-declarations. I also need to check whether anything outside docx_parse still includes the platform namespaces header, and whether the platform copy can be retired or trimmed.

Tests should show that foreign-vocabulary elements inside wrappers are still captured, in their original order, and that source ordinals are still recorded when recording is enabled.